The shared test helper that runs a query and flattens the result into one text (fields joined by "|", rows by ";") is called just `rows`. That generic name is easy to confuse with the query rows themselves, and with other names the shared test fixtures now bring together, such as the counter-posting and sale fixtures. I want the helper to have a name that says it returns text, used the same way in every test that compares table contents. The comparisons and their expected strings must stay exactly as they are.

Throughout this promotion test file, table contents are checked through a helper named `rows`. It takes a query and optional bound values and returns a single QString with fields joined by "|" and rows by ";". Expected values like "11|商品A|500ml|瓶|3.456789|20|..." rely on that layout. The small `inForce` helper, which looks up the record currently in force for a goods id, also just returns what `rows` gives back. Most of the comparisons in this file and in the other test files go through this one helper.

The trouble is the name. `rows` says nothing about returning a flattened string, and it is a word test code wants for other things: a local variable holding result rows, or a helper in another fixture that returns structured data. The retail fixture is being rewritten to include `counterpostings.h` and `salefixture.h` and to post real sales, so more shared headers end up in the same translation units. A free function with such a generic name is then likely to be shadowed by, or to clash with, something else. That is probably why this needs doing now. I'll check those headers while I rename, to confirm nothing else defines the new name.

I could keep `rows` and put the other helpers in a namespace, or qualify each call. But that spreads the fix across every caller anyway and leaves the vague name in place. Renaming the helper to `rowsText` states what it returns and frees `rows` for whatever needs it. The signature stays the same: a query string and an optional map of bound values. So every call site changes by name only, and no argument or expected string moves.

Every use has to switch: the `inForce` helper, the pending-list check after `rules.add`, the approval checks on `t_goods_cx_detail` and the printed view `t_goods_cx_detail_detail`, and the rollback test that snapshots both tables before a forced insert failure and compares afterwards. It also covers the cancel test, and the store-discount tests that snapshot `t_jbsz` before `StoreDiscount::save` and read it back. The same rename runs through the promotion form tests and the bundle posting tests. The header that defines the helper needs the rename too, and I'll grep the whole test tree so no leftover call survives. A leftover call would fail to compile, or worse, bind to some unrelated `rows` if one exists. There are a few edge cases. The rollback test compares whole-table snapshots taken with the same helper before and after, so both sides must use the new name. Empty results have to keep coming back as an empty QString, because `inForce(11)` after a cancel is compared with `QString()`.

No behaviour changes, so the tests themselves are the check. Each comparison should still pass with its expected string unchanged. That covers the "null" rendering of `xtotal` in the approval test, the date texts written through `DateText::stored`, and the "|" and ";" separators. If any expected value needs editing after the rename, then the helper's output changed and that is a bug, not something to adjust the tests for.

The other test files change alongside this one and follow the same rule: same queries, same expectations, new helper name. The reworked form test now covers both the special-price and the bundle page through `pendingLinesDeletedAndVoided_data`, and it builds its queries by appending a table name. That works the same under the new name, since the helper only sees the finished string.